A backup's DataSet.txt records only which data set it came from and when. It says nothing about the copies it holds. After a crash or power cut during an update, the next start cannot tell whether each copy in the backup is complete, or whether the data set's own files have changed since the backup was made. So it cannot safely decide whether to put the backup back. Each backup should describe every copy it holds, so that later runs can answer both questions.

Today the backup writes DataSet.txt as two lines, "Data set:" with the folder and "Backed up:" with the time. The backup test compares the file against exactly that text. The update's record of pending renames does not name a backup at all. When an interrupted run is resumed, there is no way to prove that a copy in the backup is whole. There is also no way to prove that the live file is still the one that was copied. Without both proofs, restoring from the backup could overwrite newer data or put back a torn copy.

I'll keep this information in DataSet.txt itself rather than in a separate file, so that a backup stays self-contained. After the header, each copy gets a "Copy: " line with its relative name, size and checksum. It also records the live file's identity, meaning device, inode, size and modification time, which the file keeps until the run's renames. The copy checksums use BLAKE2b-256, because every database in the set is hashed on each backup and BLAKE2b proves wholeness at a fraction of SHA-256's cost. The notes probably also need a checksum of their own, so that a torn description is refused rather than trusted. The rename record moves to version 3 and names its backup, and its tests now have to write the notes too.

The test can no longer compare the whole text, because checksums and identities vary. It should check the exact prefix through the first "Copy: Farm32.mdb" and a tab. It should read the notes back in file order and check that each names the right relative file. Each copy should be reported whole, and each live file untouched. Reading the notes against a different folder must fail, so that a backup of another set is never mistaken for this one.